The FPGA register read/write code repeats the same choice of 8-, 16- or 32-bit access, and the little-endian packing that goes with it, in the plain tail transfer and in the array element loop. Each copy can drift from the others, which is risky for hardware access. The access choice and packing should live in one place, and the access widths and byte layouts must stay exactly as they are now.

Today kt_fpga_read and kt_fpga_write end with a switch on len % 4. One byte uses load8/store8, two use a 16-bit access, and three use a single 32-bit access. On read the fourth byte is dropped; on write it goes out as 0. kt_fpga_read_array and kt_fpga_write_array have the same switch per element, plus a byte-by-byte path for 3-byte elements. So I'm adding load_le and store_le next to put_le and get_le. Each takes the access width and the byte count separately, because the 3-byte tail needs a 4-byte access that carries only 3 bytes. That detail is why I'm not just passing one size.

Callers pick width = rest == 3 ? 4 : rest. The array loops keep the byte loop for w == 3 and call the helpers for 1, 2 and 4. store_le relies on get_le leaving the unused high bytes 0. Tests should pin that each tail length issues exactly one access of the right width, and the values read and written.